Several sources and tests in the source registry area have drifted from the project's formatting conventions. Include blocks are in the wrong order, some lines wrap early or run past the line width, and a few braced tables have ragged columns. Running the project's formatter over these files produces a diff, so every unrelated edit picks up formatting noise and any format check fails. Bring the registry header, its implementation and its tests into line with the formatter's output. Behaviour, test expectations and every string literal must stay exactly as they are.

The code works; only its layout is off. In the registry test file, the gtest include sits in a block after the standard library headers. The formatter's include grouping wants the main header first, then third-party angle-bracket headers, then the standard ones. The registry implementation has the same problem: fmt comes after <algorithm>. In the header, core/failure.h is listed before core/dataset.h, which breaks alphabetical order inside the project block. I will move these blocks to match the formatter and leave the set of included headers unchanged.

The second source of drift is line breaking. Some constructs are wrapped earlier than the column limit requires. Examples are the family_row, listed and nada signatures, the LiveSearch alias, the SourceKind variant, the b2find ckan row and the bundesbank case in the SDMX page URL test. Each of these should be joined or rewrapped where the formatter puts the break. Other lines run past the limit and need wrapping at argument boundaries: the Economics description expectation, several EXPECT_NE and EXPECT_EQ calls in the listing tests, and the RoboflowApiKey row construction. I have to make sure no string literal gets split or altered. The Economics description text must stay character for character the same, and so must the styled escape sequences in the listing test. The formatter should only move whole arguments to a new line.

Third, the braced arrays. The category runs table, the live KindTag list and the category names table have hand-aligned columns that don't match how the formatter lays out a bin-packed initializer. I'll let the formatter realign them. The live list will probably come out as two rows of three. The list of SourceKind/search pairs in the source rows test is different because its elements are themselves braced and of uneven width, so the formatter puts one per line. That makes the table longer but easier to scan.

I could hand-edit only the lines that look worst. I'd rather run the formatter over the whole set of files and accept its output as it is. A partial touch-up would leave the next formatter run producing a diff again, and that is exactly the problem I'm trying to remove. The formatter is the source of truth, so matching it fully is the only stable end state.

There are a few edge cases to watch. Moving gtest ahead of the standard headers must not change anything that depends on include order. That should hold, because the main header still comes first, which keeps its self-containment check meaningful. Reordering failure.h and dataset.h in the header could matter only if one of them relied on being included after the other. Each should be self-contained, but I'll confirm the build still compiles cleanly. Other files in the module may have the same drift, and they probably deserve the same pass in this change so the area is uniformly clean.

No test needs to change in meaning. Every element of every expectation array stays in the same order: the category runs sequence, the live and local kind tags, the category names, and the SDMX URL cases. The whole suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the test binary's results match what they were before.